The Filter unit and its flanger have no record of their own today. The state is spread as loose members across the effect object: the filter channels, the smoothed amount and cutoff, the flanger lines, taps, damping and level guard, the free LFO phase, the coefficient counter, and the settings copied from the parameters. Some of these sit with the Space state and some with the coefficient-update settings. Other units such as the reverbs and the Stretch capture are grouped records held by value. The Filter should be grouped the same way, so its state, reset and line visiting live in one place that can be read and tested as a whole.

At present the effect object holds about two dozen Filter and flanger members directly. filterChannels, filterAmount, cutoffHz and the flanger members sit under a "Filter unit and flanger" comment. fastCutoffSmoothing, freeLfoPhase and coefficientCounter sit in a separate block. filterType, flangerFeedback, flangerBlend, flangeCycle and flangerSweepDepth sit among the Space settings that the coefficient update fills in. resetEngine zeroes the filter and flanger state inline and computes the 150 Hz split, flangerLowCoefficient, from engineSampleRate. The effect's forEachLine loops over flangerLines itself with plainLine. None of this is wrong, but the Filter is the odd one out beside the reverbs and StretchCapture, which own their lines and visiting.

I'll add a FilterUnit record in the units header next to FilterChannel and move every one of those members into it, keeping each default value and comment. I'm keeping the member names rather than shortening them, so the code that runs the unit only needs a "filter." prefix. The effect then holds a single member, filter. Its reset takes the sample rate and does what resetEngine did: amount to zero, cutoff and cutoffTarget to 18000, channel integrator states to zero, flanger write and filter states to zero, guard to 1, and the split recomputed. Like before, it leaves the lines themselves to the engine reset, which empties every line. It also keeps channel coefficients such as sampleRate, which the reset test checks are kept. resetEngine then just calls filter.reset(engineSampleRate). I'm also declaring a prepare for the mask, the guard's decay and the channels' rate. Its body belongs with the prepare code, and I still need to move the work there.

For line visiting I'm copying the pattern the reverbs probably use. There is a const and non-const forEachLine pair that forwards to a static visitLines template. It visits the left line then the right, wrapped as plainLine with the flangerLine size when sizes is given and the current size otherwise. The effect's forEachLine calls filter.forEachLine in the same place the loop stood, after the large reverb, so the visiting order is unchanged.

Everything that touched these members needs a rewrite: prepare, the per-sample filter and flanger code, updateDspFromParams, the serialisation of any of these if it exists, and the tests. I still have to look through those files for every access. The header comment listing the units should also say "the Filter unit" instead of "the Filter channels".

The tests should pin down that nothing moved in behaviour. The plain-line list at 192 kHz must still be the two smear lines followed by filter.flangerLines[0] and [1], and they must still be cleared outright. The reset test should disturb the fields through filter and expect the same rest values, including the split near 1 − exp(−2π·150/44100).